The host-service tests in this file record every host callback into a global list with a global canned answer. A fixture has to clear both before each test, and loops have to clear them again by hand after building each effect. Because the state is shared, a test that forgets to reset it can quietly read a neighbour's calls. The record built this way also never gets the mark a real host would give it. I want each test to own its own host, with the calls and answers scoped to that host, and the same checks as today.

Today the effect under test is built with `recordingHost`, a plain callback that appends to a global `hostCalls` vector and returns a global `hostAnswer`. The `HostServices` fixture exists only to clear those two globals in `SetUp`. Each loop iteration in the tests repeats the reset itself: it builds a `ServiceEffect`, calls `hostCalls.clear()`, then, in the service and rate tests, sets `hostAnswer`. The reset is needed because the previous iteration's calls and answer are still in the same globals. The callback has no context, so all of this state is process-wide.

That is the core problem. A callback without context forces global state, and global state makes tests depend on their order and on remembering to clear. The ordering check in the automation test leans on it too. `ServiceEffect::setParameter` stores `hostCalls.size()` in a `hostCallsBefore` field, so the test can assert the value was stored before the host heard anything. That only works while the list is global.

The project already has a per-test host object that opens the product. I plan to let that host also construct an arbitrary effect, tied to itself, through a `build` helper. Its answers will come from a per-host hook, `answerOther`, which probably covers whatever the host does not answer itself. Its calls will be read back as a snapshot through `calls()`. With that in place the fixture goes away and every test becomes a plain `TEST` with a local host. A fresh host per loop iteration in the service and rate tests removes the manual clears completely. The answer lambdas capture `answer` by value, and `c` by reference; the reference is fine because the host dies inside the same iteration. I prefer this over keeping the globals and merely resetting them more carefully, because that would still leave tests coupled.

The automation ordering needs a new way to observe. Instead of stamping each stored value with a global count, the answer hook reads `effect.stored.size()` at the moment the host is called. If storing happens first, that count is 1. If the host is never called, it stays 0, so the one assertion catches both a wrong order and a missing call. The host-less case no longer fits the same loop shape, because that effect is built directly with a null callback. I will loop over the two effect pointers instead and check that each stored index 3 and value 0.25 exactly once. Afterwards the host must have seen exactly one call, whose `opt` is 0.25 and not the 0.875 that `getParameter` returns. This drops `hostCallsBefore` from `Stored`.

The other test files that include the recording callback need the same conversion: the framework-class tests, the dispatcher resume test, and probably others, so the old header can eventually go. In the framework tests the base effect, once built through a host, now carries that host's mark in `user`. That field's expectation after the base layers therefore changes from unset to set, and that host's `routes()` should hold alongside the product host's. I still need to check that nothing else includes the old header.

The rewritten tests should pin down the same things as before. Each service makes exactly one call with the right record, opcode and parts, and reads the answer its own way for 0, 1 and -1. The file requests given a null record make no calls even when the host would say yes. The sample rate and block size queries each make one call, in that order, with zero index and value and a null ptr, and only positive answers replace the defaults, including the 64-bit case when `VstIntPtr` is wider than 4 bytes.